Opening a large audio track folder on a player with a tag index holds far more memory than it needs. Every track becomes a full one-item shell list from the shell allocator as soon as the listing is built, even though each track's record already arrived in a batch and the device has nothing more to say about it. A library of many thousands of tracks therefore pins a whole item per track for as long as the enumerator lives. The listing should keep only compact per-track data and build each item when it is handed out. What the user sees must not change.

Today AddItem allocates a one-item list for every entry and pushes it onto items_. For a track on a player with a tag index, FillTrackFields either copies the record it was given or calls GetTrackInfo on the device. With a tag index it then formats displayName from the display format and sets value2 to the file size. That format is the listing's cached listingFormat_, or a fresh ReadSetting of JB_TrackDisplayFormat when none is cached. So a listing of N tracks holds N full ShellItemData blocks of kOneItemListSize each. For the batched case nearly all of that is derivable, because the id and record are all that matter.

The batch writer already encodes a track and its record in varint form, usually only a few bytes per number. I want to reuse it as the storage format instead of inventing another. To do that I need two things from the batch code: a way to read one track at an arbitrary offset, which means pulling the body of TrackBatchReader::Next out into a free ReadBatchTrack, and a size() on the writer so I know where each track starts. On the enumerator side, items_ becomes a vector of entries. Each entry holds either a built list or a (chunk, at) reference into a kept chunk. Chunks are 1 MiB blocks that are deliberately not zeroed, because only the bytes the writer has written are ever read back. When a chunk runs out of room I start another, and since a track fits wherever HasRoom says so, Add's result does not need checking. A vector of per-track allocations, or a single growing buffer, would either bring back allocator overhead or move bytes on every growth. Fixed chunks avoid both.

BuildKeptTrack zeroes the block and decodes the track. It then fills in what AddItem would have set for an NT_TRACK: cb, the signature, nodeType, position taken from id.word[0], and itemClass kClassTrack. The formatting is shared with FillTrackFields through a small FillTaggedTrackFields helper so the two paths cannot drift apart. The format is captured once, when the first track is kept, so every kept track in a listing uses the same format, just as listingFormat_ gives the built tracks. If the bytes do not decode, the function returns false and the caller has to decide what to do with that entry.

Some edge cases. The listing builder must call KeepTrack only on a tag-index player and only for tracks that came in a batch. Tracks read one at a time still go through AddItem, as do all tracks on a player without a tag index. That is why the batch code exposes WalkAudioTrackSteps separately for the fallback. Entry packs chunk and at into uint32, which is ample given 1 MiB chunks and the kMaxEntries cap, though I should check that cap. ItemAt now returns a scratch item that the next call replaces, so any caller holding two references at once has to be checked.

Beyond this file, Next, Reset, the destructor and ItemAt all need to handle entries whose item is null: build into scratch_ or into a fresh allocation for the receiver, and free only the built lists. ContentBuilder's ListTracks needs the new branch. In Add I am also caching each text's string_view, so its end is looked for only once.

A test should round-trip a kept track and compare it field for field with the item AddItem would build from the same record, including displayName and value2. It should cover crossing a chunk boundary with many tracks. It should check that a kept listing makes no device calls after construction. It should also confirm that ReadBatchTrack leaves `at` unchanged when a track is truncated.